The solver treats piles as interchangeable only when every area can count as a set. With autoplay on and goal piles built up or down in suit, nothing counts alike today, so positions that differ only in which goal pile holds which suit are searched twice. Those goal piles should count as a set, while home and reserve piles stay distinct, so that search is smaller.

Today MakeKey and FromKey take a bool: when it is set, a bottom card's code names only its area (home, reserve or goal), and FromKey fills each area's piles from the first one, in card order; when it is clear, the code names the exact pile. PilesAlike is all or nothing. For goal order 7 with autoplay, each goal pile holds one suit, so goal piles really are interchangeable. Home and reserve piles are not, because autoplay's scan order can turn a goal pile up or down. So a bool can't express this. I'm replacing it with a three-way choice: none alike, goals alike, or all alike. BottomCode maps every goal pile to the code 52 + kGoal0 in the goals-only case. FromKey must then put cards with that code into the goal piles in order, taking a running index from next[2], while every other code keeps its own pile.

The Parent checks need care. Repeats should hold only when all piles are alike. BackToGoal holds only when the goal piles are alike. The member in the solver is renamed so its name doesn't clash with the type. A test should check that goal order 7 with autoplay round-trips through MakeKey and FromKey. It should also check that two positions differing only in goal pile order get the same key, while ones differing in home pile order do not.